The SDO monitor currently reports a segmented upload's capture even when the segments do not match the size the device announced in its initiate answer. It can report fewer bytes than announced, and nothing stops it from taking more. A user who reads a monitored object expects every reported capture to hold exactly the announced number of bytes. If the segments fall short of that size or run past it, the upload is not the one the device announced, and nothing of it should be reported. The fuzz property should then demand exact equality, not just an upper bound.

Today `step` handles the initiate answer in `kWaitUploadResponse` and moves a segmented upload to `kWaitSegmentRequest`. It resets `writePos` and `toggle` but throws away the size field in bytes 4–7. It checks only that the segments fit the slot's buffer before copying them, so any run of segments that ends with the last bit set is reported. A short upload is reported as if it were complete. An overlong one is reported as long as it fits the buffer. The monitor never compares the captured bytes with what the device announced. The fuzz check could only assert `c.length <= *w.announced` as a property.

The fix is to remember the announced size per slot and test each segment against it. I keep it in `MonitorModule` as an array indexed like `aborted`, not as a field of `MonitorSlot`. That keeps the slot layout unchanged, and I don't want to widen a type whose other uses I'd have to check first. `step` takes the slot's entry by reference. On the initiate answer it stores the little-endian 32-bit size when the size-indicated bit (0x01) is set, and `kNoSize` otherwise. An upload with no size given keeps today's behaviour.

On each segment, the segment is rejected with `returnToIdle` if `received + n` would pass the announced size, or if it carries the last bit and does not land on it exactly. This rejects an overrun early, before any more bytes are copied. It also catches a short final segment. The test sits after the buffer-fit check and before the copy, so a rejected segment never writes into the buffer. The last-bit test moves into a local `last` so it is written only once. A device may announce 0 and send one empty final segment; that gives `received + n == 0` and should still pass. Expedited uploads never reach this path, so they stay as they are. A stale value in the array does no harm, because every new segmented initiate answer overwrites it. `resetSdoMonitor` must clear the array along with `slots` and `aborted`. After that reset the value is 0, not `kNoSize`, but it is always rewritten before any segment is judged.

The fuzz harness should change the announced-size check to a hard `FUZZ_CHECK` that `c.length == *w.announced`, and its header comment should now say the capture holds exactly what the upload announced. Tests should cover these cases:
- an upload whose segments fall short of the announced size, and one that runs past it; neither may be reported;
- an unsized upload, which is still reported;
- a zero-length announced upload.